The window tests can type, click, choose and press keys, but they cannot click a single bit in a row's bit grid or drag across several bits. Grid behaviour therefore goes untested from the user's side. The tests need to reach bits the way a user does.

Today run() takes steps joined by '|': "type", "click", "choose", "key" and "open math". None of them can aim at a spot inside a widget that paints its own content, such as a bit grid. The grid has no child widgets to find by name. What it does have is an accessible child for each bit, named "bit N", whose rect gives that bit's place on screen. So I query the grid's accessibility tree, look for the child with that name, and map the centre of its rect from global coordinates into the grid's own. This is better than working out the geometry from the grid's width and bit count in the test, which would just copy the painting code. It also means the test checks that the accessible rects are correct. If there is no such child, the helper stops the test with a fatal message naming both the grid and the bit.

The "bit GRID N" step is a click at that centre. "drag GRID FROM TO" presses on bit FROM, moves over each bit in between in either direction, and releases on bit TO, so the grid sees every step of the move. I document both steps next to run() and declare BitCentre in the header. The tests should cover a single click and drags in both directions.